The project formats a yyyymmdd date number as text in several places, each with its own small copy of the helper. The model file, the history tool and the store report write dashes, while the GUI dialogs and the forecast view write slashes. The copies can drift apart, and two with the same name but different output invite mistakes. I want one shared way to format these dates that every caller uses. The history tool's CSV output, its messages and its training report must keep their exact dash-separated, zero-padded form so that scripts reading them keep working.

This tool builds its output from a DateText(nDate) call in several places. These are the "no program file" and "cannot read races" complaints, the date column of every forecast CSV line, and the training summary's period and held-out month. The CSV consumers and the summary all expect YYYY-MM-DD. Elsewhere, ModelFile keeps a private DateText that snprintf's "%04d-%02d-%02d". The forecast view and the fit dialog each keep a QString DateText with "%04d/%02d/%02d". The logic is the same each time and only the separator differs.

I am moving the formatting into platform/Time.h as one DateText that takes the separator. Callers that want slashes leave it out, so the GUI copies collapse into a thin Qt wrapper, DateNumberText. That wrapper goes next to DateNumber and DateOfNumber in QtText, which also lose their dialog-local copies. The separator parameter lets one function serve both families without a second name. Two functions, one for ISO and one for display, would bring back the same-name confusion I am trying to remove.

The risk is in this file and in StoreSession. If I include the shared header and leave the calls as DateText(nDate), the default probably gives slashes. The forecast CSV's date column, the error messages and the training report would then change format without any warning. So every call here passes '-' explicitly, and so do StoreSession's per-day report lines and the removed-day lines. ModelFile's training from/to must pass '-' too, because DateOfText parses those strings back. A slash there would probably break loading saved models. I still need to check whether any other caller depended on one of the deleted local versions and now resolves to the shared one with the wrong default. While I am at it, the two Percent helpers become wrappers over a shared PercentText. The MFC one keeps its ×100 scaling, and the Qt one passes its value through unscaled.

A test should pin the shared function's output for a date with single-digit month and day, such as 20240105. It should give 2024-01-05 with '-' and 2024/01/05 by default, which proves the zero padding survived. A second test should check that the forecast CSV's first column stays in dash form. A third should round-trip a model through Save and load and confirm m_nFrom and m_nTo come back unchanged.